The comment input in QOVATextInputView and the message input in QOVAMessageInputView each draw their own grey placeholder label over the text view. Each one also has its own code to hide or show that label. This code is duplicated and easy to break. Any code path that sets text directly on the text view must remember to refresh the placeholder, or the hint stays on top of the typed text. I want the placeholder hint ("说点什么呗 ......" in the comment input) to be a property of the text view itself. It should appear only while the view is empty, however the text gets there.

QOVATextInputView builds a separate ui::Label named placeholderLabel. It positions the label by hand at the text frame's x offset plus ui::TextView::kLinePadding, with font 13 and light gray text, then adds it to inputBar next to the plain ui::TextView. Visibility depends on updatePlaceholder(). That gets called from a setText wrapper used by presentWithText and emoticonTap. The view also claims the DidChange delegate op, probably so typing triggers updatePlaceholder. QOVAMessageInputView does the same thing another way, through a kTextViewTextDidChangeNotification observer and explicit calls. So there are two copies of the same logic, and each depends on every mutation path remembering to refresh the label.

The root cause is that the hint lives outside the view whose emptiness it reflects. I am moving it into a text view subclass, QOVAPlaceholderTextView, with a setPlaceholder setter. The subclass watches its own text, whether set in code or typed, and decides when to draw the hint. I could have kept the label and only centralised the update call. That would still leave frame math and a subview per input view, and a missed refresh would still leave the hint visible. With a subclass, both input views just construct the new type, and the message view can drop its notification observer.

In this file, textView is created as QOVAPlaceholderTextView with the placeholder text set on it. The placeholderLabel setup, setText, and updatePlaceholder go away. presentWithText and emoticonTap call textView->setText directly. implements() no longer reports Op::DidChange, because nothing here needs it now. The header has to lose placeholderLabel, setText, and updatePlaceholder, and textView's declared type has to change so setPlaceholder is reachable. The message view header needs the same cleanup, including textObserver_. I still need to check where its placeholder text gets assigned, since its setup never set it on the label.

Edge cases. presentWithText may be called with an empty string, and then the hint must reappear. Emoticon insertion into an empty field must hide it. The old label used a fixed offset, and the subclass should match the text's inset so the hint lines up. A test should cover these cases: the hint is visible initially, hidden after setText with content, visible again after setText with an empty string, and hidden after typing.